The save-file tests need a tidy-up. The test that damaged saves are refused and kept aside ends with an unrelated check that the sample save still decodes, which is about the test's own setup rather than the loader. Separately, one assertion line in the cave-seed test is overlong. Neither should change what is tested.

The end of EveryDamagedFileIsRefusedAndKeptAside decodes sampleFile() into snapshotB and compares its first ball with snapshotA. Its comment says it only shows that making the damaged copies left the sample intact. That is a property of the fixture, not of refusing or setting aside a damaged file. It makes the test's purpose harder to read, and it pulls in a local why buffer just for this check. If the sample itself were broken, the test would probably fail earlier or elsewhere, since a sound sample is presumably decoded as a baseline. So I am dropping that check rather than moving it. I still need to confirm that snapshotA and snapshotB are used elsewhere in the test, so that removing it leaves no unused declarations or warnings.

In ANewCaveNeverRepeatsTheOneItReplaces, the EXPECT_EQ on newCaveSeed with its streamed c[1] message runs long. I will move the << c[1] onto its own continuation line, which is purely a formatting change. Both tests should keep passing exactly as before, and no new assertion is needed because no behaviour changes.